On Linux the app can locate its data directory (following $XDG_DATA_HOME, else ~/.local/share) but has no way to find the user's configuration directory. Code that needs a per-user configuration location on Linux should get the XDG-standard one: $XDG_CONFIG_HOME, else ~/.config.

The Linux data-directory file already has the pieces I need. There is an absolute_env helper that reads an environment variable, and a find_home that finds the home folder (it includes pwd.h, so probably it falls back to the password database). home_dir returns fail() when no home can be found. What the file does not have is a function that resolves the configuration directory. I will add user_config_dir next to home_dir and give it the same shape. It returns XDG_CONFIG_HOME when absolute_env gives a non-empty value, and otherwise home / ".config". Reusing absolute_env means a relative or empty XDG_CONFIG_HOME is probably ignored, which the XDG rules require.

If no home folder exists and the variable is unset, the function fails with a message that says the configuration directory could not be determined because there is no home directory. The header comment should also mention both rules. The declaration in platform/data_dir.hpp still needs to be added, and I need to check whether the other platforms must provide the function too. Tests should pin down three cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to ~/.config, and an unset one also gives ~/.config.